While an element is being drag-dropped, the cursor gives no sign of whether letting go would be accepted. It should show an accept shape over the dragged element itself and over drop targets, a reject shape over elements that take nothing, and go back to normal once the drop finishes. Separately, cancelling a window drag that was refused at its start should not snap the window to a stale position.

I want a widget-level test that pins the cursor behaviour down end to end. The element tagged "source" is a DD_SOURCE, "target" is a DD_TARGET, and a third element has no drag-drop mode. I press over the source, then move twice so the drag gets past any threshold and actually begins. The shape should read "AcceptDrop" while still over the source and over the target, and "RejectDrop" over the plain element. Releasing over the target must record exactly one DragDropFinish. After a frame the shape must be back to "Normal", so the drop shapes do not stick. I still need to check that whatever sets the cursor during drag-drop produces these shape names.

On the window side, Window::OnDragCancel restores dragBeginPosition_ whenever the drag buttons equal SDL_BUTTON_LMASK. When a drag is refused at its start, dragMode_ stays DRAG_NONE and no begin position is recorded, so a later cancel can move the window to a stale point. This probably matters once cancels are delivered more broadly around drag-drop. I will guard the restore on dragMode_ != DRAG_NONE as well, rather than resetting dragBeginPosition_ elsewhere, because the mode already says whether a move or resize began. The window test should cancel after a refused drag and expect the centred position and a 100 by 100 size to be unchanged.